The child table tests no longer see exit handling happen. Reaped children are reported to whatever handler is registered, and nothing is registered at the start, so those reports are dropped. The tests need to exercise the daemon's real exit handling again, as the running daemon does, so that state changes and signals to real children are still checked.

The children header now says ReapChildren reports each ended child to a handler set through SetChildExitHandler, and that reports are dropped while the handler is null, as it is at the start. HandleChildExit moves to child_exits.h, and the main loop registers it with RegisterChildExitHandler after the wake pipe is opened. The test fixture ChildTable only calls DaemonStateReset(0). It does not register anything, so the reaping in these tests would drop every exit. The slots would never go back to 0, `state` would never move back, and the signals sent by exit handling would never reach the sleeping children.

I include child_exits.h and call RegisterChildExitHandler in the constructor, right after the reset. That way the tests exercise the production handler, not a stub that could drift away from it. DaemonStateReset probably does not clear the handler, and the destructor leaves it registered, so registering again in every test should be harmless. I still need to check that. The tests should still pin down slot clearing, the `state` transitions, and the reported 128 + signal codes.